The client screen is being reorganised so that a settings list sits on the left and the own LXMF address is shown in a column to its right. Clicking the address must still copy it to the clipboard and confirm with "LXMF address copied".

ClickCopiesTheOwnAddress waits for "Your LXMF Address" and the delivery hash, then sends a mouse click at (22, 2). That position assumes the old layout, where the hash starts two columns after the label inside a box at the top of the screen. In the new layout the address moves into the right column, which begins after the 42 columns of the settings list, and the hash sits on row 7 of that column. A click at the old coordinates would probably land in the settings list, so the copy would never happen.

I could have the test find the hash in the captured pane and click wherever it appears, but that adds parsing to the test. It would also hide accidental layout drift. I'll keep fixed coordinates and move the click to (44, 9), one column into the right column, with a comment tying the numbers to the layout. The checks stay the same: the confirmation message appears and the tmux show-buffer contents equal delivery_hex(). Together they pin down that the clickable area follows the hash to its new position.